The screenshot tool captures only the main window, so nobody can see what Files > Export Annotated Images actually produces. It should also save the first exported annotated picture, so the overlay labels can be checked visually. One known flaw is that a degree unit gets a space before it (for example "45 °"), which looks wrong on the picture. The run should also stop writing its journal into the user's real data folder.

The screenshot program switches to the offscreen platform and builds a sample batch, then measures leaves, grabs the form into screenshot.png and fails if any scripted dialog answer goes unused. It never touches the export path. I want it to drive the real menu action, form.ExportAnnotated1Click, after setting run.Prompt.ExportFolder to a QTemporaryDir. It then loads leaves01_annotated.png from that folder, fails clearly if the image is null, and saves it as annotated.png next to the screenshot. Going through the click handler, and not calling AnnotatedImage directly, covers the file naming and the writing step as well. The export has to happen before the check that every scripted answer was used. If it opened a dialog I had not scripted, that check, or the export itself, would probably catch it, though I still need to look at what the export prompts for.

The run also writes a journal of the sitting, probably under XDG_DATA_HOME. I point that variable at a second temporary directory before QApplication exists, so nothing leaks into the user's home. In AnnotatedImage, the label builder joins each cell and its unit with a space. I drop the space when the unit is exactly "°", so angles read "45°". The saved annotated.png is where that should show up.